When a capture is refused by the library (for example, the database is read-only), the view still selects the newest listed row and marks it as waiting for the AI assistant when the capture asked for processing. If older screenshots exist, that newest row is an unrelated older screenshot, and the assistant would start on it. Only a screenshot that was actually stored from this capture should be handed to the assistant.

Today `ContentView::addCapturedScreenshots` calls `addScreenshot` for each capture and then, in `whenListed`, selects `screenshots.first()`. Unless the capture was imported, it then calls `setWaitingForAIProcess(shouldAIProcess)` on whatever is selected. Rows are written off the UI thread, and a refused write only reports a problem through the store. The view therefore cannot tell "newest row is my capture" from "newest row is something older". The existing test hides this: it starts with an empty library and passes `shouldAIProcess` as false, so nothing is ever wrongly marked.

I want `addScreenshot` to report back the ids it actually stored. I'll add an optional callback that the writer path invokes on the thread that called `addScreenshot` once the row has an id, before `whenListed` fires. The view collects those ids in a shared vector and marks the newest row only if its id is among them. That is simpler than guessing from row counts or timestamps, which break with concurrent imports. A selection the user made in the meantime is still respected. I'll also set the waiting flag before `setSelection`. If the detail pane already shows the row because the list selected it on publish, I'll ask it to `startAIProcessing` directly.

The test should seed one older screenshot, wait for the list to settle, and make the database query-only. It then captures with `shouldAIProcess` true and waits for `whenListed`. It should check that the problem bar shows the readonly message, that the list contains only the older id, and that the selected screenshot is not waiting for the assistant.